On the LCD display screen, pressing Update while the language list has nothing chosen logs only "Update Fail". The user cannot tell which setting is at fault. The refusal should name the language list's caption, "Language Display Mode", before the failure line. The same should hold for the date and time lists.

Today the three LCD lists are bound with an empty error caption. When the language byte lies beyond the list, the combo shows no item, and Update refuses to write. That case covers bytes past the sixteen entries on the older KAZU edition, so its "Romanian" byte is refused too. The log then reads just the prefixed "Update Fail". The lists stand under plain labels rather than captioned group boxes, so probably no caption can be derived for the error. Each binding should therefore carry its own title: "LCD Date Display Mode", "LCD Time Display Mode" and "Language Display Mode". I prefer that to a generic message, because the message then names exactly which list is blank.

The existing test for an out-of-range language should stop checking only the last log line. It should expect the last three lines to match messageLines with the LCD prefix, "Language Display Mode Error" and "Update Fail". It should still check that no image bytes change, and that picking an item lets Update succeed. I also need to update the comment above that test.